Converting Xerces text to UTF-8 in sdr_append_utf8 handles every character one at a time, with a range check and a push_back for each. The text is nearly always ASCII, and large designs convert a great deal of it. Plain-ASCII conversion should be faster, and the output must stay byte-for-byte the same.

Today sdr_append_utf8 reserves room when the output string is empty. It then walks the XMLCh text one code unit at a time, and each unit goes through the branches of the encoder. For an ASCII unit the work comes down to a compare and a push_back, and paying the per-character cost on every unit is the slow part. I want a fast path ahead of the general loop. It narrows runs of units below 0x80 into a 256-byte stack buffer and appends each full block in one call. When a block stops early, because it hits the terminator or a non-ASCII unit, the fast path ends. The existing per-character loop then carries on from that point. The encoder itself stays as it is, so there is no need to redo the multi-byte or surrogate handling.

The edge cases are empty text, a string whose length is exactly a multiple of 256, and text that turns non-ASCII right at a block boundary. In the multiple-of-256 case the last pass takes zero characters, appends nothing and exits. After the first non-ASCII character, everything goes through the old loop, including any ASCII that follows. That is correct but not fast, which is acceptable for mostly-ASCII input. Tests should compare the output with and without the fast path on pure ASCII of lengths 0, 255, 256, 257 and 512. They should also cover mixed text with a multi-byte character at offsets 0, 255 and 256, and appending to a non-empty output. The one-line body of save_flush_switch is only reflowed.